At game end, Eights records the score and shows the top score from a table name and default that are hard-coded in its own file. Other games already take these from their shared descriptor. Eights should read its high-score table and end-of-game top score from that one source, the same way the other games do.

Right now Eights keeps a file-local table name, "Eights Hi Score Table ", and a default top of "50000". EndOfGame passes both to InsertHighScore and then to ShowHighScore, which also takes the form. Brisko does the same with its own copies, and Quintel passes its own copies to InsertHighScore and then to ShowTopScore. This means each game's table name and default are stated more than once, in its own files and in the descriptor. Changing one without the other would split the scores between tables.

I'll switch EndOfGame to HighScoreTableName() and ShowTopScore with descriptor().endGameTopScore(), matching Brisko and Quintel, and drop both constants. I'm not using descriptor().defaultTop here, because the end-of-game default has its own accessor. Whether endGameTopScore still gives 50000 for Eights needs a look. I also need to check that HighScoreTableName() gives back exactly the old string, trailing space included, or existing saved scores won't be found. A test should insert a score at game end and check that the shown top reads from the same table.